Today a query always loads its full result set when it opens, so large reads hold every row in memory and keep the engine's read state open until the query closes. Callers want an option to stream rows as they are read and to let go of the result early, without closing the query, once they have what they need.

Right now doOpen asks the storage for the named database to run openQuery on the SQL text, builds one Field per column from the cursor, and keeps the cursor in rows_ until doClose. There is no way to choose a streaming cursor, and no way to hand back the engine-side result while the query object stays alive. I mean to read a streamed_ setting on the query and call the storage's streamQuery in its place when it is set. I convert the SQL text to a std::string once so both paths get the same string. Field setup stays the same for both paths, since both return a RowCursor with columns(). The rest of the streaming option still needs a look: how streamed_ is set and how streamQuery behaves on each backend.

I also add releaseRows. It calls release on the cursor if one exists, so calling it before open does nothing. I am leaving rows_ in place rather than resetting it, so the fields and the column count stay valid. Tests should check that a streamed query yields the same columns and rows as a buffered one. They should also check that releaseRows before open is harmless, and that doClose still works after a release.